When ReplayGain is the only active effect, playback still converts every 16-bit sample to float and back just to multiply it by one factor. That costs far more than the job needs. A plain gain, together with the volume, should be applied directly on the 16-bit samples. It must sound the same as the float path, stay within one step of it, round to nearest and clip at full scale.

Right now any active effect sends the block down the float path in OutputStage::write: s16ToFloat, every effect's process(), then floatToS16. The only integer step is applyVolume, which takes an integer percent. An effect like ReplayGain only scales the samples, so the conversion both ways is wasted work. I want the stage to fold the volume and each plain gain into one factor and apply it in fixed point. That needs a routine that takes a double gain, since an integer percent is too coarse and cannot go above full scale in a useful way. I make the factor a 16-bit fixed-point value with as many fraction bits as fit. That keeps each product a 16×16→32 multiply. It means 15 fraction bits for an attenuation and one fewer for each doubling, so +12 dB still keeps 13 bits.

Edge cases: a NaN or infinite gain becomes 0, and the factor is clamped to [0, 32767]. The product is rounded by adding half a step before the shift, and the result is clamped to the int16 range so loud boosts clip instead of wrapping. I process a fixed block length of 16, which the compiler can vectorise, then handle the tail samples one by one. Effects need a plainGain() hook, and the header needs the new declaration. Tests should check that the folded path matches the float path in level, and that process() is never called while folding. They should also check that slowed playback still gets the same 6 dB through the float path.